The UI test fixture that launches the program sometimes attaches to the wrong window. A window from an instance that just ended can linger, so the test drives the old one. Also, when the program exits during startup, the failure says it "never waited for the user". That hides the real cause. The fixture should find its own window and report an early exit with its status.

Setup launches the app and gets a nonzero `app`. It then asks `server->WaitForWindow("--classname orbelline")`. Any window of that class matches. When tests run back to back, the previous instance's window may still exist briefly. The fixture can then grab it, measure its width to compute `scale`, and call `Settle()` against a process that is going away. That would give flaky failures. Narrowing the query by class alone can't tell instances apart. The launched process id is already in `app`, so I'll add "--pid" with that value to the query. This assumes the window server's query accepts "--pid" together with "--classname"; I should check that.

The second problem is the message when `Settle()` fails. It always claims the program never waited for the user. But the program may simply have crashed or exited. I'll branch on `Exited()` and include `status` in the message. Those members probably already exist on the fixture; worth confirming that `Exited()` fills in `status`. A test should pin down that two consecutive launches each bind their own window.